The board rules still reach the cell-kind constants through the old `LevelsU` name. The rest of the game now uses the `levels` catalogue and namespace. This file should use the same names so the naming stays consistent and it does not depend on the retired unit.

In this file, `CanSwap` rejects a swap when either cell's kind is at or above the three-layer kind. `IsLevelCleared` returns false while any cell's kind lies from the one-layer kind to the three-layer kind, inclusive. Both read those constants as `LevelsU::kThreeLayers` and `LevelsU::kOneLayer`. The other game sources are moving to `levels::` and including `maingame/LevelCatalogue.h`, so this file has to follow or it stops agreeing with them.

I only requalify the names. The comparisons keep `>=` in `CanSwap`, and `>=`/`<=` in `IsLevelCleared`. I won't add a using-declaration or a local alias, because the other files spell `levels::` out in full. This file's includes probably need a look so it pulls in the catalogue header and not the old `LevelsU.h`. A test should pin down that a three-layer cell still refuses a swap, and that a board whose remaining cells are all outside the one-to-three-layer range counts as cleared.